The local search for coverings and the orbit-based cover each carry their own code for ranking small point subsets in colex order, for enumerating k-subsets of a mask, and for the binomial table behind both. The copies already differ in detail, and any fix or speed-up has to be made twice, with a risk that the two ranks drift apart. I want one shared implementation of subset ranking, unranking and enumeration that both searches use. Their results, rank orderings and supported sizes (up to 6 points out of at most 64) must not change.

The search class keeps its own 65 by 7 binomial table, fills it in the constructor, and uses it in two private helpers. `rankOf` sums, for each set bit in increasing order, the binomial coefficient of that bit's position and its index among the bits. That is the colex rank. `unrankDraw` walks down from position v-1 and peels off the largest binomial that still fits, once for each of the c points of a draw. The file also defines `allPoints`, which handles v == 64 so the shift stays defined, and a recursive `forCombinations` that calls a visitor with base | chosen for every count-subset of a pool. The orbit cover has its own `Ranker` class with the same table and the same colex rank, plus a Gosper-style `nextSubset` and `forEachSubset` for walking subsets in order.

There are two copies of the same arithmetic with the same bounds. They only agree because both happen to compute colex ranks from identical tables. I want one shared ranking object, included from the search header and held as a member in place of `m_binomial`. `rankOf` and `unrankDraw` go away, and every call site asks that member instead: `addSubset`, `removeSubset`, the two loops in `moveDelta`, and the draw picked in `search`. The shared unrank takes the subset size explicitly, so the search passes `m_r.c`. The same object should also unrank g-subsets or orbit representatives. `allPoints` and `forCombinations` are still called here, so they probably have to move to the same shared header rather than vanish. I need to check that their definitions there match the ones I drop, including the v == 64 case.

Why not simply let the orbit cover reuse the search's private helpers? They belong to the search class and depend on its `Requirement`: `unrankDraw` reads `m_r.v` and `m_r.c`. A free-standing ranking type with no requirement attached fits both users. With unranking available, the orbit cover can also walk ranks 0 to C(v,size)-1 directly instead of stepping through Gosper successors and re-ranking each one. That removes its need for `nextSubset` and `firstSubset` altogether.

The edge cases are mostly in the bounds. The table must still cover n up to 64 and r up to 6, since the orbit cover rejects anything past v > 64 or c > 6. Ranks are narrowed to 32 bits, as before, so index vectors sized by binomial(v, c) stay valid. The old unrank started at p = v-1. The shared one has no v, so it presumably starts from the top of the table and skips down. That gives the same result, because any binomial whose position is at least v exceeds every valid rank, but it costs a few extra comparisons per draw. That seems acceptable, though I should confirm the loop stays correct at position 64. For size 0 the rank must be 0, and unrank must return the empty set.

Nothing about the search's behaviour should shift. The same masks map to the same ranks, so `m_blocksPerSubset`, `m_metSubsetsPerDraw` and `m_uncovered` index identically, and seeded runs should give the same designs. The header loses the two helper declarations and the raw table member. The constructor body becomes empty, since the shared object builds its own table.

A test for the shared type should pin down a few things: the rank/unrank round trip for every subset of a few small (v, size) pairs; the colex order itself, with {0..size-1} at rank 0 and the top subset at C(v,size)-1; and v = 64 with size 6, to catch shift and overflow mistakes. `forCombinations` should be checked to visit exactly C(popcount(pool), count) distinct masks, each containing the base. The existing covering and orbit tests then guard against any change in what the searches produce.